Screen reader users cannot get much out of the keyboard utility. Many controls show only a picture, a colour or an icon. Examples are the lighting effect list, the direction arrows, the preset colour swatches, the brush and base colour buttons, the tool buttons, the colour-set box and the remapped keys on the keyboard picture. A screen reader announces these with no name, or with a name that does not say which choice is active. Each such control should have a spoken name and, where it applies, a description. The wording should be translatable like the rest of the interface and should follow the chosen language.

All interface wording comes from a table of text keys, and each entry records how the text is used: as plain text, as a format string, or as a name. Today the table has keys for labels, tooltips and key prompts only. Nothing in it is meant for accessibility. The lighting panels set pictures with SetPicture and take no further step. ButtonPrompt builds a tooltip string for an assigned key and nothing else, so a screen reader has nothing better to say than the raw tooltip, or nothing at all.

I want the spoken names to go through the same translation table rather than being hard-coded in English. Then every language file can supply them, and OnLanguage can re-apply them. I am adding a block of ACC_ keys. Some are format strings with one slot: the assigned key, the version, the lock-key indicator, the layer, the flip state, the report rate, the direction and the preset colour. Some are bare names that fill those slots: the six directions and red, yellow, green and blue. The rest are plain texts for the unassigned key, the flip, the lighting view and its description, the effect list, the colour buttons, the tools, the colour set, new keys, macro actions, the profile list and a "selected" description. Marking the direction and colour words as Name entries keeps them apart from sentences. Translators should then read them as words to drop into a format.

Several other places have to change with the table. EffectControls gets lookup helpers and sets names in OnLanguage. It also refreshes ShowColorChoice and ShowDirectionPictures so the "selected" description follows the current choice. KeyColoring names its brush, base, tool, colour-set and RGB controls, and RGB reuses the red, green and blue names. ButtonPrompt returns a third field, the accessible name. For a default key that name is the prefix plus ACC_KEY_UNASSIGNED. For a key, macro, media or device-function assignment it is the prefix plus ACC_KEY_ASSIGNED, formatted with the target's name. When the media or function index is past the table that name is empty, and the name falls back to the "set" text. CommandButtons now take Tab focus so they can be reached at all. Each language file probably needs the new entries too; that still needs a look.

A test should check that every new key is present in the table with the right use. Anything that checks language files against the key list should then report any missing translations. For ButtonPrompt, a test should cover the three shapes of name: unassigned, assigned with a name, and an out-of-range media index that falls back to the plain "set" text. It should also confirm that the tooltip text stays the same as before.